Loading a cluster image must still refuse a reference that points one byte past the start of the last whole object in its target array. No test pins that boundary today. The reference-fixing path is being made faster, and an off-by-one there would accept a reference to a partial object.

The existing test already covers references well past an array, such as a group's pParent at 3 * sizeof(TTestGroup) or a shape's aGroup word near 0x7FFFFFF0. Each slot keeps nLimit, the highest offset at which a whole object lies. I am replacing the per-member target lookup with words planned once per array and load. The slot gains nBlockEnd as a quick bound: offsets below it need no further test. If that bound is computed from the block's byte size instead of from the last whole object, an offset such as 0x21 slips through, though the object there would run past the array's end. The far-out cases would not catch that.

So I add a case to ReferencesOutsideTheirArraysClearTheCluster. It stores 2 * sizeof(TTestGroup) + 1 into TTestGroup[0].pParent and expects the cluster cleared with "TTestGroup[0].pParent(1:[0]): reference 0x00000021 lies outside its array". That pins the exact message and confirms the offset is reported as stored.